The batch command's option parser does too much in one place. One long branch of its getopt loop works out which of four usage messages fits a failed option: a missing value, an unknown short option, an unknown long option, or a value given to a long option that takes none. Each platform's getopt reports these differently. After the loop, a chain of checks covers a missing target, FILEs given together with --files0-from, and no FILEs at all. I want these pieces split out so each can be read and changed on its own, with exactly the same messages and outcomes as now.

Today parse_batch_options handles every getopt failure inside one braced block under `case ':'` and `default`. The block finds out whether the word at `taken` starts with "--". It then picks a message. A long word that contains '=' gets "this option takes no value" when the option is ':' or optopt is nonzero. That test covers both glibc, which answers '?' with optopt set, and MinGW-w64, which answers ':'. Failing that, ':' means a missing value, a nonzero optopt means an unknown short option, and anything else is an unknown long option, named through as_written. Once the loop and the version check are done, an if/else chain fills `problem` from the settings.

The logic is correct, but it is buried. The platform comment and the order of the tests matter, because the '=' case has to come before the ':' case. That order is hard to see in the middle of a switch. I will move the classification into a function in the anonymous namespace, next to as_written. It takes the getopt result, argv and `taken`, and returns the message. The order of the conditions and the message texts stay exactly as they are. The switch then only needs `default:` to assign the result and return usage_error. No named case handles ':', so `default` still catches it, as it catches '?'. I will check that no other case label takes ':' before I drop the explicit one.

The post-loop checks become a second function. It takes the settings and returns an empty string when the command line is complete. The caller assigns this to `problem` and keeps the `problem.empty()` test to choose between run and usage_error. One small difference: the old chain left `problem` untouched when nothing was wrong, and now it is overwritten with an empty string. Every earlier failure path returns straight away, so `problem` is probably still empty at that point. I will confirm that nothing sets it on the way there without returning.

I considered writing the classification as a table or an enum of problem kinds. That would spread the platform reasoning over more places and add nothing, because only this parser uses it. Plain functions that return strings keep the messages in one place. Their order is also kept: the target check first, then the conflict with --files0-from naming settings.files[0], then the empty file list.

Behaviour should not change at all, so the existing usage tests are the real check. I still want tests that pin each message: "-t" with no value, an unknown short option, an unknown long option, "--version=x" and a long option with a missing value. After the loop, tests should cover no -t, FILEs together with --files0-from, and no FILEs at all. If a MinGW-w64 build is available, running the '=' case there would confirm that the ':' path is still treated as "takes no value".